The shop's first-time tour keeps a raw pointer to the first star of the shop window's medicine row and later changes that star's frameset. If the star leaves the level before the tour reaches those pages, the pointer dangles. The tour should touch the star only while it still exists.

Today CTipShopController stores the star as a plain CMapEntity pointer. onBind finds it among the medicine upgrade's carried entities. On pages 4 and 5 update sets the star's frameset to "FULL", and enterPage sets it to "EMPTY" on page 6. Nothing checks whether the entity is still alive at those moments, so the star being killed or the window closing early leaves a stale pointer. The same raw-pointer pattern appears in other places: couch occupants, the modal's focusBefore list, the cursor's held entity, and a patient's fadingHead. I will switch all of them to the shared TEntityRef wrapper rather than add one-off checks.

For this header, I replace the forward declaration of CMapEntity with an include of world/TEntityRef.h and make starDot a TEntityRef<CMapEntity>. In the source file, the loop in onBind tests starDot.empty(), and every use goes through starDot.in(collection), skipping the call when that returns null. Adding a null check alone would not help, because a dangling pointer is not null. A test should probably kill the star before page 4 and confirm the tour neither crashes nor touches the removed entity.